The crypto module's public names carry a typo: every function, type and constant is spelled with "Cryrpt" instead of "Crypt". Examples are the library start-up call, the access-key encoder, the sealed-key struct and the sealed-stream length and status constants. The misspelling spreads into every caller: the server, the client, the unit tests and the fuzz harness. It makes the API hard to search for and easy to mistype. Wanted: the module's names use the correct "Crypt" prefix everywhere, with no change in behaviour, and every caller, including the fuzz target, builds against the corrected names.

The fuzz harness works partly through the crypto module's misspelled names. Fuzz_SetAccessKey calls Cryrpt_InitializeLibrary and sizes its loaded-key buffer with D_LONG_CRYRPT_SEALED_KEY_LENGTH. It sizes its text buffer with D_LONG_CRYRPT_SEALED_KEYTEXT_LENGTH plus one and encodes with Cryrpt_EncodeAccessKey. The fixed key table is declared with that same length constant. LLVMFuzzerTestOneInput copies the request nonce into a buffer of D_LONG_CRYRPT_SEALED_NONCE_LENGTH. It then checks the opened answer's status against D_UCHAR_CRYRPT_SEALED_STATUS_READ_ERROR and D_UCHAR_CRYRPT_SEALED_STATUS_OK. Nothing here is wrong at runtime. The problem is only that the prefix is a typo, and it has spread through the project.

I'm doing the rename across the whole project at once: the crypto header and its definitions, the server's sealed state and chunk sealing, the client's sealed reader, the sealed tests, and this harness. I'm not keeping the old names as aliases. Macros or inline forwarders would let callers move over one at a time. But the typo would then stay searchable and usable, and the project is small enough that every caller can move in the same step. A clean break also means the compiler reports any caller I miss, instead of letting it keep using the old spelling quietly.

In this file the rename is mechanical. Every Cryrpt_ function becomes Crypt_ and every D_*_CRYRPT_* constant becomes D_*_CRYPT_*, with the same arguments and the same order of calls. The comparisons stay exactly as they are. The status must be at most the read-error status. A non-OK status must come with a zero-length plaintext. The "not published" check with its 13-byte length is untouched. The byte table's contents stay byte for byte the same. Only the name of its length constant changes, so the array keeps its size as long as the renamed constant keeps the old value. I'll check that in the header, since the static sizes of the nonce and key buffers depend on it too.

There are a few things to watch. Names that only share the substring must not be caught by accident. Config_LoadAccessKey, Config_CopyAccessKey, Client_OpenSealedBody and Platform_GetExecutableFolder belong to other modules and keep their names. The sealed-key struct changes from Cryrpt_SealedKeys to Crypt_SealedKeys. The server's static_asserts on state size and tag slack refer to the renamed constants, so they need to keep compiling with the same values. Any documentation, comments or build scripts that spell out the old prefix probably need the same fix, and I'll grep for "Cryrpt" and "CRYRPT" until nothing is left.

The crypto header and its source file need the definitions renamed. Those are not in this file, but the rename is meaningless without them. The sealed unit tests change their helpers, Test_Keys and Test_SealAnswer, in the same way. If the project exports symbols or ships a header to outside users, the new names are a breaking change and should be noted. Inside this tree, the compiler enforces that every use is updated.

For verification, there is no new behaviour to cover with new tests. The existing tests are the check. The sealed known-answer tests for HKDF and chunk sealing must still pass unchanged against their vectors. The server and client round trips must still agree. The fuzz target must build and run its assertions as before. A final search that finds no remaining "Cryrpt" in sources, tests or fuzzers shows the rename is complete.